When the second press of a quick double press lands on the movie, it is lost. Its button action does not happen, a drag cannot start from it, and a right double press does not toggle the control panel twice. A quick second press should act as a real press. Only a left double click should count as a movie double click.

Right now the eventFilter case for QEvent::MouseButtonDblClick calls MovieDoubleClick() and returns true, so nothing else happens. Qt does not send a quick second press as a MouseButtonPress. It sends only the double-click event, followed by a release. That second press never reaches MovieMouseDown, whatever the button. A right double press therefore hides the control panel only once. A shift-drag that begins on the second press never starts, so the later move and release do nothing. The double click also fires for the right button.

I want the double-click case to cast the event to QMouseEvent and pass it to MovieMouseDown exactly as a press is passed, then call MovieDoubleClick only when the button is Qt::LeftButton. I considered turning the double click into a synthetic press event, but calling the same handler directly is simpler. The test should cover the following. A left double press ends up Paused and runs cmStopPlay twice. A right double press leaves the control panel visible. A shift drag from the second press moves the window by the drag offset. With Settings.MouseLeft set to 1, only the left double press toggles, running cmStopPlay once.